The accessibility test only checks windows that exist from startup. Dialogs built when they are opened are never checked: the style picker, CD selection, export target and its folder chooser, the colour window, new subject, subject rename and skin save-as. Several of their controls, such as the CD number box, the existing CDs combo, the title filter, the media tabs and the lists, give a screen reader no name.

Tab also fails to wrap. From the last control it lands on the page again instead of the first control, and Shift+Tab from the first should reach the last.

On Linux, a screen reader hears the window but not the book page.

All of this should be fixed and pinned by tests.

Today `everyFocusableControlHasAName` walks the children of one shown window inline. It counts every control with Tab focus and collects those whose accessible name is empty. It only ever sees the windows from `everyWindow`. Any dialog that is built inside `exec()` and destroyed afterwards never exists while the test looks, so unnamed controls there go unnoticed. Reading the authoring dialogs confirms the gap. Their captions are plain labels rather than buddies, and a placeholder text is not read as a name. A spin box's own line edit and a combo's popup view are focus stops of their own. I name each of these in the dialogs' constructors. I also set the web engine's Linux accessibility variable before the engine starts, unless the user already set it, so the page itself is readable.

For the test, I lift the walk into a helper that returns the count and the unnamed list, and the existing test reuses it. The new test must run its check while the dialog's own event loop is alive. `whileModal` already serves the program's modal windows, but `QDialog`s created on the spot need something else. My plan is an application event filter that waits for the first Show of a given class name. It then queues the body with a zero timer so it runs inside `exec()`, and rejects the dialog if the body left it open. I chose this over reaching into each dialog's construction because the dialogs should be opened as a person opens them: F10 into the authoring menu and a click on the action, or a right click in the designer and its popup item.

That path needs an authoring library. It needs a style, an Export row for a CD, a subject with a book, and a theme folder to save into. The authoring menu wants a style editor before it offers styles, so a do-nothing subclass fills `context.styleEditor`. A message answerer that always agrees keeps confirmations from blocking. `cleanup` must clear both the answerer and the style editor pointer so later tests start clean.

The folder question is a nested case: a `QFileDialog` opened from the export target's folder button, inside the outer dialog's body. The subject dialogs sit inside the tree editor's modal loop. They need the subject clicked first, then the add picture for a new subject or F2 for a rename. Each row must assert that the dialog was actually seen and walked, and that it had at least one focusable control. Otherwise a missed Show would pass silently.

For Tab, Qt's own focus chain also stops at widgets that only hand focus on: the page view and the engine's widgets around the one that draws. So after the last window button, focus returns to the page. I plan to keep the reading order as a list of `QPointer`s when `orderFocusForReading` sets tab order. I then override `focusNextPrevChild` to step round that list, skipping stops that are hidden, disabled or without Tab focus. Focus outside the list, such as the find bar, is left to Qt.

The reading-order test should then expect the order plus its first element again, a full round. It should keep its tolerance of extra presses inside the document, with the bound scaled to the round. It should also check that one Shift+Tab from the first control lands on the last.